Several test suites each keep their own private copy of the code that finds the built plugin-scan helper and the folder of misbehaving scan bundles. The copies are identical and can drift apart. One shared source is wanted, so every suite locates these the same way.

The catalogue test-support header already holds the shared `catalogue` namespace that hosting tests use. Meanwhile, one hosting test file and the effect-picker editor test each define their own anonymous-namespace `helperExecutable()`. The hosting file also has its own `scanFixtures()`. All of these read the `VELLIX_PLUGIN_SCAN` and `VELLIX_SCAN_FIXTURE_DIR` macros and return an empty `juce::File` when the build does not define them. I'm moving both functions into the header as `inline` functions, so they can be included from several translation units without clashing.

The call sites then need updating. The hosting test drops its copies. The editor test includes the header, uses a `using` declaration for `helperExecutable`, and builds `hangingBundle()` on top of `catalogue::scanFixtures()`. The empty-file fallback no longer holds in that case, but `getChildFile("ScanHang.vst3")` on an empty `File` should stay unusable. I should check that callers still test for existence rather than for emptiness.

Nothing changes in behaviour when the build defines the macros, so the existing suites compiling and passing is the check.